When rendering is done in passes over horizontal bands or regions, every circle, arc and ellipse record is flattened and stroked in full on every pass, even when it lies entirely outside the region being drawn. This wastes time on large drawings. Curves that cannot touch the current pass should be skipped, and output must stay the same.

At present DrawCircleRecord validates the centre and radius, rounds the centre, and replaces a radius that is not positive with 1. It then picks a dash pattern and goes on to build, flatten and stroke the Bézier path, whatever the current pass region is. When context.passOverLines is set, the context carries passLeft, passRight, passTop and passBottom. So right after r is fixed I can reject the record cheaply with a bounding-box test on the centre, and skip the path work.

The box has to be conservative. An ellipse can stretch along one axis by the flatness ratio, and that ratio may be negative or below 1, so I take r times the larger of 1 and |circle.flatness * arc.flatnessFactor|. I add 1 device unit for rounding and stroke width. I think random-curve jitter already fits inside that reach, but I still need to confirm it. Thick pens may need more margin, so I should look at how pen width is used later in this function. A test should render a curve that only grazes a pass edge and check the output is identical with and without passes. A second test should confirm that a curve far outside the region produces no strokes.